Bring the ClipView helper's private members in line with the codebase's naming convention. Its fields still use a trailing-underscore style (bits_, w_, ox_, flipped_ and so on), while the project is moving its members to an m-prefix style. The mixed styles make the graphics code harder to read and review. Behaviour must stay exactly the same.

ClipView is a RAST_IBitmap view that clips a rectangle to its parent bitmap. It keeps a pointer into the parent's pixels, its width, height and row span, its origin in parent coordinates, and the parent's flipped flag. These are named bits_, w_, h_, span_, ox_, oy_ and flipped_, and they differ from the m-prefixed members elsewhere, such as mDrawBitmap and mTmpBitmap in IGraphics. The same cleanup probably applies to other bitmap classes too, such as RAST_MemBitmap, RAST_SysBitmap and the test StoredBitmap, so that the code reads consistently. I plan a pure rename: mBits, mW, mH, mSpan, mOx, mOy and mFlipped, with the same defaults and the same accessor bodies.

The constructor lives in the implementation file, and every assignment there has to follow the rename: the flipped check, the row offset computed from ph - b or t, and the size and origin fields. Nothing else can touch these names because they are private, so the compiler will catch any use I miss. No new test is needed. The existing tests of clipped drawing and flipped bitmaps should still pass unchanged, which confirms the rename kept the behaviour the same.